Fitting the view to a model goes wrong on odd vertex data. A vertex with a NaN or infinite coordinate can stretch the fitted volume, and a coordinate near the edge of the 32-bit range can wrap the bounds to the wrong sign. Such vertices should be ignored, and huge bounds should stop at the integer limits. Resetting the camera should also clear its pivot.

Today FitToModel takes every coordinate of every vertex into min and max. A NaN never wins a comparison, so it slips past on its own. Its finite neighbours still count, though, so a vertex like NaN, 500, 0 pushes the top bound out. An infinite coordinate does win, so minus infinity becomes the minimum. RoundHalfEven clamps the rounded value into the int32 range, but PushedOut then adds a third and casts straight to int32_t. At INT32_MIN or INT32_MAX the sum leaves the range, and the cast wraps it to a bound on the wrong side.

I skip any vertex with a coordinate that is not finite as a whole, rather than only the bad coordinate, because its other numbers are not trustworthy either. In PushedOut I clamp the int64 sum to the int32 limits before narrowing, so an extreme bound stops at the limit. Since the camera now turns about a Pivot, ResetCamera must zero it too. Tests should pin two cases. Vertices -30,0,10 / NaN,500,0 / 45,2,3 / 0,-inf,0 should fit to -40 and 60, so the 500 is ignored. A lone vertex at ±3e9 should fit to INT32_MIN and INT32_MAX.